Opening a large ledger currently means reading every row before anything shows, although the start only needs the category rows first. Categories should be available almost at once, in stored order, while the remaining rows load in the background. Older ledgers must keep working.

Today the store reads the table only through the select-all statement, so even the category list waits for a full scan. I want a separate query that fetches just the category candidates, ordered by rowid so they match what a full read later yields. That needs an index on the kind column, kColumns[0]. I create it with CREATE INDEX IF NOT EXISTS, so opening an older ledger upgrades it and reopening costs nothing. The query names the index with INDEXED BY, which makes SQLite fail rather than quietly scan if the index is missing. So the index must be created before this query is prepared, and I still need to check where the open and upgrade path does that.

I don't compare the kind for equality, because rows written by other programs may store it with a different type. One branch takes numeric kinds that are at least 1 and below 2. A UNION ALL branch takes every kind that is not below the empty string, which covers text values. Both are range seeks on the index, and ORDER BY 1 restores rowid order. Since these are only candidates, the caller probably still filters them with isKind. Tests should pin down three things: the background categories equal the kind-filtered full read, the full read afterwards is unchanged, and an upgraded old ledger carries the index.